Playing a sentence at a speed other than the recorded one is slow to start. Every such range stops the whole pipeline and prerolls it again with a new pitch-keeping filter, decoders included. That is done only so the range does not begin with sound left over from the previous range. Learners press sentence after sentence at a slowed speed, so that delay is paid on every press. The wanted outcome: a range at another speed starts without rebuilding the pipeline, and still begins with exactly its own sound, the same as if it had been played first.

Today `makeTempoFilter` builds a bin around an element named "tempo" and gives it a `Range`. The `Range` has input and output segments, and probes on the element's sink and src pads keep it current. In the player, `prepareOutput` calls `refitTempoFilter` whenever the speed is not 1.0 and the filter has not failed to be made, or a filter exists. So each range at another speed stops the pipeline and prerolls it again with a new filter. `setRate` only removes the filter early, when the speed returns to 1.0 while stopped.

The reason for all that work is narrow. scaletempo keeps what it last held through a flushing seek and would sound it at the start of the next range. The element that needs to be fresh is that one scaletempo, not the decoders or the rest of the pipeline.

I plan to swap just that element inside the bin, in a new `renewTempo`. It finds the current scaletempo through the ghost src pad's target, then finds the pad feeding its sink. It removes the old element and adds a fresh scaletempo. It links the feeding pad to the fresh sink, retargets the ghost pad and syncs the fresh element's state with the bin. The probe setup and the reset of `Range` (both segments undefined, `cut` and `inputEnd` set to none) move into one helper, so the fresh element starts with clean range state.

I don't want to set the old element to NULL while a streaming thread might still be leaving it. So I keep a reference and hand it back. The player holds it until the seek is done, and `releaseTempo` then sets it to NULL and unrefs it. `restartSink` has to run before the swap, so that a thread a stop left waiting in the sink has already left the filter. Reusing `refitTempoFilter` for every range is the obvious alternative, but that is exactly the full stop and preroll I am removing.

Edge cases:
- If any pad or element along the way is missing, or the new element cannot be made, `renewTempo` changes nothing and returns null.
- While a range's buffers may still be in flight, a swap is not safe, so `prepareOutput` falls back to a full refit. That needs a flag set as a range starts and cleared on its end, on `stop`, and on opening.
- `setRate` should now put the filter in, as well as take it out, while stopped. A small `wantsTempoFilter` keeps that test in one place.
- The destructor releases a retired element.
- I still need to check where the seek completes so the retired element is let go there, and whether one could be overwritten before it is released.

For the test, I play two ranges in a row at the slowed rate and compare the output of the second with that range played alone. The output must be at least as long as the lone one, minus 10 samples. Every sample, apart from the last 10, must differ by no more than 2. Any leftover from the first range would break that.